When a command-line run ends on a terminal, the final frame of live slot rows is left on screen in place of a clear summary. Album page addresses also show the album password in logs and on screen. The live rows should go away when the run ends, the run's summary should be printed exactly once, and the password should be hidden wherever a page, server or run text is shown.

Today finish() stops the timer and, on a terminal, calls redraw() one last time, so the stale frame of status and slot rows stays behind. In plain (non-terminal) mode, onStatus prints every status line, but nothing records what was printed. Texts go through printable() only, so a URL with pwd= in its query reaches stderr as written. I want one helper, shown(), that masks the pwd value and then escapes control characters, and I want every status and slot text to pass through it. I make it static so other code can probably reuse it for its own logs, though that still needs a look.

In finish() I disconnect from m_state and m_board so that late signals cannot draw again. On a terminal I clear the live rows with the same cursor-up-and-clear sequence that message() already uses, so I pull that into clearLiveRows(). Then I print the summary. In plain mode I skip it when it equals m_lastStatus, so it is not printed twice. Tests should pin down that masking stops at &, # or whitespace, and that the summary appears once in plain mode.